In the bank statement detail grid, the cursor can land on the "Espécie" (species of movement) cell, and a user may type an amount such as "150,00" there by mistake. That value is not a registered species and must never be saved. The program should refuse it with "A Espécie de Movimento 150,00 não foi Cadastrada. Por favor, verique!" when the cell is left and again on "&Grava", keep the focus on the species, and write nothing. Once a registered species is entered, the line should save normally. Nothing guards this today, so a regression could quietly store a bad line.

The existing detail tests build their scenario from shared helpers. chooseAccount and onRow pick a statement, inDetail opens the dialog through a button, and newLine and set fill grid values directly. A ui::MessageRecorder captures the warnings the program shows. Setting the species with set() would skip the cell editor. The refusal I want to cover happens when a typed value is committed and the user then leaves the cell. So the test has to use real keystrokes. It clears Espécie, makes that cell current, focuses the view, and types "150,00" so the editor opens. It then presses Return in the focused editor to commit and checks that the model now holds "150,00". A second Return on the view leaves the cell.

After leaving the cell I expect exactly one message, with the exact refusal text, and the current column back on Espécie. I use QTRY because the refusal and the refocus may arrive through queued events. Triggering B_Grava must produce a second identical message, keep the dialog visible and keep the items model in editing state. That shows the save path validates again and does not trust the earlier check. The count matters too. The leave-cell check and the save check must each warn exactly once, with no duplicate popups.

Last, I set a registered species, "PXD", and save again. The message count must stay at 2, the recorded errors must be empty, and the item count for the statement must be exactly one more than before. That proves the refused attempts wrote nothing and the corrected line went through. I keep lastMessages for diagnostics, and close with B_Sair only if the dialog is still open, so a failure does not leave a modal window hanging.